The storage benchmark program and the media benchmark program each carry their own copy of the same main: pick a scratch QUORVAN_ROOT when none is set, run the benchmarks through a reporter that remembers each time, print a table of measured-to-reference ratios, and clean up the scratch root. The copies have already drifted: only the storage one judges ratios against targets, and the column widths differ. Any fix must be made twice. I want the two programs to share one implementation of this behaviour, with the storage summary keeping its targets and its ok/OVER verdict.

Today the storage benchmark's main sets QUORVAN_ROOT to a "bench_storage_root" folder under the current directory, but only when the variable is unset. It then runs the benchmarks through a local summary_reporter, a ConsoleReporter subclass that stores each run's adjusted real time by name. For each of four rows it looks up the measured and reference times by name prefix and skips the row if either is zero or less. Otherwise it prints the ratio, the target, and "ok" when the ratio is at or under the target, or "OVER" when it is not. At the end it removes the folder only if it made it, and returns 0. The media benchmark does the same with "bench_media_root", two rows, no target column, and a plain "ms" heading.

The cause is plain copying, and the copies have drifted. I want one helper that both mains call. It takes argc and argv, the name of the scratch root folder, the heading of the measured column, and a list of rows. Each row has a description, a measured prefix and a reference prefix, and an optional target. That lets the storage rows keep 1.5 and 4.0 while the media rows carry three fields only. A header that shared just the reporter class would be the smaller step, but the root setup and cleanup and the table printing would still be duplicated. Those are where the two copies differ, so I am sharing the whole of main.

The helper has to keep a few behaviours. A QUORVAN_ROOT the caller has already set must be left in place and never deleted. A row whose measured or reference time is missing or zero must still be skipped silently. Matching stays by prefix, because Google Benchmark names can carry suffixes such as iteration counts; with a std::map the first name in sorted order that matches wins, as it does now. A row without a target must print no target and no verdict, so the media table keeps its current shape, apart perhaps from the column widths, which the helper will now set for both. The exit code stays 0 whatever the verdicts, because the table is advisory.

Beyond this file, the media benchmark switches to the helper in the same way. Both benchmark build targets need the new header and whatever source goes with it. Includes this file used only for the old main, such as <map> and <filesystem>, are probably now unused and need a look. The test suites are getting a similar consolidation of their temporary folder handling, but that does not touch this file.

To check the change, I will run the storage benchmark both with and without QUORVAN_ROOT set. I expect the scratch folder to be removed only in the second case, the four rows to appear with the same ratios and ok/OVER verdicts as before, and a filter that excludes a reference benchmark to drop its row rather than print a bogus ratio. The media benchmark should still print its two rows with no target column.